Choosing a FIFO as the movie file hangs the window: with no reader on the other end, starting a recording blocks and never returns. A device such as /dev/null is accepted as if it were a movie file. Both should be refused up front with a single alert, left exactly as they were, and record nothing.

Today `setup_recording` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, that open blocks, which freezes the UI thread. I am adding `O_NONBLOCK` so the open fails at once; the existing `fd < 0` branch then raises "Cannot create new file" and returns false. That covers only one case. A FIFO that does have a reader, or /dev/null, still opens fine. So I also want `setup_recording` to refuse anything that is not a regular file, probably by checking the type of the descriptor it actually opened. Checking the opened descriptor is better than checking the path beforehand: a pre-check would check a path rather than the file in hand. The refusal should produce exactly one alert and close the descriptor.

The test needs `<sys/stat.h>` for `mkfifo`. It creates pipe.mov in the temp directory and loops over that and /dev/null. For each path it expects `setup_recording` to return false, exactly one alert, and `RecordingOn` at 0. Afterwards the FIFO must still be a FIFO and /dev/null still a character device, and drawing a few pictures must record no frames. The test must not open the FIFO itself, or it would block.